Staging remote skills has three problems. Error messages print the server's skill name, id and "unavailable" reasons raw, so control characters from the server can reach the terminal and corrupt the output. The check for "this skill is already current and will not be fetched" needs to be usable before any staging starts, for example to count the planned fetches and to warn about them. It must never report a skill as current when its remote name is unsafe. Finally, staging a supporting text file copies its whole content for no reason, and content answers can be large.

Today `unsafeRemoteName` formats `spec.RemoteName` and `spec.Id` straight into the error. That message exists precisely because the name failed `isSafeSkillName`, so the name is the text most likely to hold control characters. The id comes from the server too. In `stageSkillContent`, `f.UnavailableReason` is also free server text and goes into the message as is. I'll pass all three through `core::escapeControls`, the same treatment the listing check in the sync command gives its names and ids. Relative paths already go through `core::quote`. I'm leaving `remoteName` alone in the staging messages because callers probably check the name before staging, but I should confirm that for every caller, `createOne` included.

`keepsAsIs` is really a predicate about whether the local copy is current. The sync command wants to call it up front to build the list of planned fetches for the progress line and the warnings, and the preview wants the same call. So I'm renaming it to match that role. I'm updating the header comment and the preview's use at the same time. The old body relied on `stageOne` having rejected unsafe names first. Once the predicate is called on its own, that guard is gone, and a spec with an unsafe remote name but matching local name and version could pass. That skill would then be left out of the planned fetches even though `stageOne` will return an error for it. So the predicate itself checks `isSafeSkillName(spec.RemoteName)` before `isSingleEntryName(spec.LocalName)`, then name and version equality, then the lstat check that the folder is a real directory and not a link. Inside `stageOne` the early name check still runs first, so its behaviour does not change.

In `writeStageFiles`, `std::string data = f.Content` copies every text file only to write it out. I'm turning `data` into a `std::string_view` over `f.Content`. For Base64 bodies I decode into a local `decodedBody` and point the view at that. The view must not outlive what it refers to. `f` is a const reference into the content for the whole loop iteration, and `decodedBody` lives in the same scope as `data`, so both stay valid through the `writeFreshFile` call. `writeFreshFile` has to take a `string_view`, or something a view converts to, and that still needs a look. Assigning the view to `decodedBody` must happen after the move, never before it.

I considered leaving the predicate as is and guarding at each call site. But the preview and sync paths would each have to repeat the name check, and forgetting it in one place would quietly skip a skill in the fetch count. Putting the check in one place is simpler.

Tests should cover the following. An unsafe remote name or id containing an escape or newline produces an error with those characters escaped. An unavailable file's reason is escaped the same way. The predicate returns false for an unsafe remote name even when a matching real folder and version exist locally, and still returns false for a symlinked folder. Text files and Base64-decoded files are written byte-for-byte identical to their source, with the right mode.